On a vehicle computer the X session may start with this program alone, with no window manager. The display must then fill the screen on its own, W must still switch between the full screen and the normal design size centred on the screen, and keys such as W and Q must reach the program wherever the pointer rests, including over bare screen outside the normal window. We need an automated check of this on Linux against the real program. Separately, the image-surface test that looks for the vector towards bearing 90 fails when the line rounds to a neighbouring pixel row.

The shell tests in this file build the window in-process through ShellFixture and look at its size and pixels. That shows what the window asks for, but not what happens on a real X server with nobody managing windows. With no window manager, nothing maximises the window, centres it or gives it focus. X's default focus also follows the pointer, so a key pressed while the pointer is over the root window would likely go nowhere. None of this can be seen from inside the test process, so the check has to run the built program as a separate process on a display of its own.

I start Xvfb with an 800x480x24 screen, no TCP listener and -displayfd 1, and read the display number from its first line of output. That avoids guessing a free display number. I wait up to 30 seconds for that line, and if Xvfb is missing the assertion message points to tools/install-deps.sh, which has to install both Xvfb and xdotool. The program runs with DISPLAY set to that server and QT_QPA_PLATFORM forced to xcb. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at fresh temporary directories, so the test neither reads nor changes real settings and no other running copy can catch the start as a second instance. The program's path comes from SORVANT_PROGRAM, which the build probably has to define for this test target.

For inspection and input I use xdotool through a small helper that returns a command's output, or nothing if it fails or runs past 30 seconds. I find the window by its visible name, "Sorvant DF Display", and take the first match. I parse X, Y, WIDTH and HEIGHT from getwindowgeometry --shell and compare them with two expected rectangles: the whole screen (0,0,800,480), and 73,13,652,453, which is the design client area in the middle of the screen. Each comparison polls for up to 10 seconds, because resizing is asynchronous. On failure it reports the width, which is the quickest way to tell which state the window is in.

Before every key I move the pointer to 2,2. In the normal state that corner lies outside the window, so the test proves the program keeps keyboard focus itself and does not depend on focus following the pointer. The sequence is: full screen at start, W to the normal size, W back to full screen, then Q, after which the program must exit with code 0 within 30 seconds. Then I terminate Xvfb. The test is compiled only under Q_OS_LINUX, since it depends on X.

The program itself probably also needs work to pass this, such as detecting that no window manager is running, filling the screen and taking the focus. That code still needs a look. This file only pins down the behaviour.

The flaky pixel check in ImageSurfaceShowsTheDiscAndAVectorTowardsItsBearing samples exactly on the centre row. A horizontal line through the centre can rasterise onto the row on either side. I keep the same x position and accept the vectors colour a little above or a little below the centre. The checks for the background above the disc and for nothing drawn towards bearing 270 stay as they are.